Today the worksheet page classes, like the other page modules, find the math database through the shared object "MathDBManager" that the module manager looks up by name at run time. A page only learns that the object is missing when it runs. Pages should instead get their database, rich-text editor, platform and product name when they are registered. That makes the dependencies explicit and lets tests supply their own.

Each worksheet page class derives from PageModule and inherits its constructor. The list, solution and clipboard pages work the same way, and the old ModuleMathDB helper looks up "MathDBManager" by name and raises qil::Exception when nothing is registered under it. The startup code and the test fixture both have to remember to register that object, or the pages fail at request time. I plan to make all pages derive from a DiscPage base declared in modules/PageContext.h. It carries a PageContext holding the database, the editor, the Platform and the product name, and RegisterPage passes that context to the page when it registers with the manager.

I'm choosing this over keeping name lookups because the lookup hides which objects a page needs. Named objects stay registered only for templates and extensions. In this header the only edits are the include, the base class and the inherited constructor. Execute and the private helpers keep their signatures.

The context has to outlive the manager. The engine therefore keeps it in its own object. In the fixture, context_ is declared before manager_, so it is built first and destroyed last.

Tests should check that the pages still run when no "MathDBManager" is registered.